Picking blocks for a peer is too expensive. The picker runs on every block received, and each time it ranks every missing piece by rarity just to find the few pieces already under way. Those started pieces usually fill the peer's queue alone, yet the cost grows with the piece count, not with how many pieces are in progress. Picking should scale with the number of started pieces in the common case. The visible behaviour must stay the same: started pieces first, rarest first with the task's random tie order, then untouched pieces. A piece reset to untouched must count as started again once a block of it is taken.

Today `GetRequestBlocksForPeer` collects every unverified piece with nonzero availability into `m_order` and heapifies it. It then walks that order rarest first looking for started pieces: those the peer has and that are not `PieceUntouched` after `SyncPiece`. A second walk over the same order fills from untouched pieces. The heap is meant to be lazy, but the first walk stops only when the queue reaches target. If a started piece is common, or the started pieces cannot fill the queue, the walk pops most of the heap. That is close to a full sort of all pieces on every received block, even though only a handful of pieces are in progress.

The fix I want is to keep a list of started pieces, `m_started`, with a per-piece flag `m_listed` so no piece is pushed twice. The one point where a block leaves kFree is `SetBlockState`. There I add the piece to the list whenever the new state is not kFree and the piece is not listed yet. The constructor seeds it with any piece that starts with fewer free blocks than it has blocks, meaning pieces that already have received blocks. I could instead add and remove pieces eagerly on every state change, but then I would need to track when a piece becomes untouched or verified in several places, including `ResetPiece` and the storage-cleared sync path. Lazy removal is simpler. An entry may go stale, so when the list is walked, any piece that is `PieceVerified` or `PieceUntouched` is compacted out and its flag cleared, which lets `SetBlockState` list it again later.

The new `PushFromStarted` compacts the list and keeps the pieces the peer holds that have nonzero availability. It sorts those by a shared `Rarer` comparison: availability, then `m_tie_rank`. Then it syncs each one and pushes free blocks from those still touched. If that reaches the target, the main function returns early without ranking anything else. Otherwise the existing heap walk runs, with the old first loop gone. Started pieces have already given what they had, so in the second loop `PushFreeBlocks` should add nothing more for them, and untouched pieces fill the rest. The heap comparator becomes `Rarer(b, a)` so both paths share one ordering. The sort here is full, but over a small set.

There are some edge cases. `SyncPiece` can turn a started piece back into an untouched one in the middle of the walk. The `!PieceUntouched` check after syncing skips it, and the next pass drops it from the list. A piece reset and then compacted away must come back on its next taken block, which the flag handles. Pieces with zero availability or that the peer lacks stay listed but are not candidates. `m_order` is reused as scratch by both phases, which is fine because the second phase clears it first.

I also add a check to `check_invariant`: every piece with any non-free block must appear in `m_started`. That catches a missed listing path. The header needs the new members and the two private helpers.

The test has to pin down the lazy relisting. The setup is three four-block pieces with availability 3, 1, 2. Take two blocks of piece 0, reset it, and let a pick for another peer compact it out while taking 1:0. A pick for piece 0 should then return 0:0. A full pick should then give the rest of started piece 1, then piece 0, rarer first, before untouched piece 2. The existing rarest-first test should keep passing unchanged.